When the program runs as a Windows service, changing config.json has no effect until the service is restarted. Windows offers a "parameters changed" control for this, but the service neither accepts nor recognises it. The same goes for the console run: it only ever uses the configuration read at the start. I want a running converter, whether a service or in the console, to re-read its configuration when asked and go on with the new settings: delimiter, output directory, log and status file. A stop should still behave as it does today, and other controls should still be refused.

Today HandleServiceControl tells apart stop, shutdown, interrogate and other. Stop and shutdown report stopPending and call requestStop. Interrogate is accepted and does nothing. Other returns false. The running status advertises only SERVICE_ACCEPT_STOP and SERVICE_ACCEPT_SHUTDOWN, so the manager never sends SERVICE_CONTROL_PARAMCHANGE. Even if it did, onServiceControl would map it to other. RunService also has no path for swapping its Config mid-run.

I'm adding a paramChange kind to ServiceControl and passing HandleServiceControl a second callback, requestReload, next to requestStop. A reload keeps the service running, so it reports nothing to the status and only makes the request. I considered routing it through the stop path and restarting, but that reports stopPending to the manager and drops the watch, which is wrong for a settings change.

The reload needs a reader for RunService. In RunAsService it reads "config.json" again and fills in kServiceLogFile when LogFile is empty, just as the start does. Otherwise a reload would quietly lose the default log. The console main gets a plain re-read of the same path; that works because the directory was already entered. The Windows change wait also has to wake on a reload and not only on a stop. Its event has to be reset before the request is read, so that a reload made just after the check is not missed. Every caller of HandleServiceControl needs the new argument. In tests, the RunAsService fixture's sleep passes an empty lambda.

I'm folding the control test into a table of cases. Each case pins down whether the control is taken, which reports it makes, and how many stops and reloads it requests. Stop and shutdown give stopPending and one stop. paramChange is taken and gives exactly one reload with no report. Interrogate is taken and does nothing. Other is refused and does nothing. Separate RunService tests should check that a reload takes effect.